Some save tests still list the rename system calls by hand and count on `SYS_renameat` being there. On riscv64 there is no `renameat`, so those tests do not build. On other architectures, a C library that renames another way never reaches the stop. The blank-creation test also goes on silently if the fault injection in the child fails.

The test where an open bank survives a refused save should also check, in the same way as other tests, that a second opening of the image is refused. It should also check that writes made through the first one are not lost. These tests must run on every architecture we build for.

Right now the hard-link test keeps a `BancoMemoria` on the stack inside a block. It writes 0x11 at 0x1000 and checks that the refused save left the name untouched. It then writes 4096 bytes from 0x4000, lets the bank close at the end of the block, reopens the file and counts mismatches. That is a hand-rolled copy of a check that belongs in one shared place: while one bank has the file open, a second opening must be refused, and nothing written through the first is lost. I want this test to call the shared check from `tests/core/SegundaCopia.h`, giving it the path, a way to write through the open bank and a way to close it.

The shared check needs to decide when the bank closes, so the bank can no longer be a scoped local. I'm turning it into a `std::unique_ptr<BancoMemoria>` created before the block. Two lambdas go to the helper: one writes through `abierta->escribe`, the other closes with `abierta.reset()`. After that the test reopens the file as before and still checks 0x1000, 0x0000 and the folder listing. The helper returns an error string, and an empty string means success, so I report it with `QVERIFY2`.

The blank-creation test stops on `{SYS_renameat}` alone. I'm switching it to `renombres()`, which is now shared next to `LlamadaDetenida` and only includes the calls defined on the current architecture. Because it watches every rename, the first rename it sees is the one that keeps a name, and the injected faults refuse it. The rename over the empty file is the second one, so the count goes from 1 to 2, and I'm adding a comment saying so. I also want the injection to be checked: if `instalaFallos` fails in the child, the child calls `_exit(99)`. That way the test fails at the stop instead of continuing without faults. `EXIGE_DETENCION` replaces the bare `QVERIFY2` on `detenido()` so the reason is reported the same way in every test.

The other test files change in the same direction. `renombres()` moves into the shared header next to a matching `enlaces()` for the link calls, and the hand-written `#ifdef` lists are dropped. The helper for a killed save becomes a plain `nombreNuevo` that shows the unexpected names rather than returning an empty string. Any other spot still listing rename or link calls by number probably needs a look.

The tests themselves should pin down a few things. The refused save leaves the name untouched. A second opening fails while the first is open. All writes through the first bank survive its close. The stop in blank creation lands on the rename over the empty file on every architecture.